Quickly tapping a key again, releasing it and pressing it once more while a frame is being drawn, sometimes goes unnoticed in the game window. Both the release and the new press are lost. Every real key press and release needs to reach the game, so that fast repeated input is not dropped, while held keys still must not produce spurious repeats.

Right now ignoreKeyRepeat always calls glutIgnoreKeyRepeat(1). It then asks X for detectable auto-repeat through XkbSetDetectableAutoRepeat, but it ignores the result kept in its local Bool. GLUT's repeat filter decides something is a repeat by checking whether the key is down again at the moment the release is read. If the user lets go and presses again during a long frame, GLUT throws away the release, and the next press goes with it. When detectable auto-repeat is on, X already sends no made-up releases for a held key, and our KeyRepeatFilter probably drops the repeated presses. So GLUT's filter adds nothing in that case and only causes this loss.

I'll request detectable auto-repeat first. Then I'll turn GLUT's filter off only when X reports that the request worked. If there is no current display, or the server doesn't support it, the flag stays False and GLUT's filter stays on as the fallback, because otherwise held keys would flood us with release and press pairs. The ordering matters because the X call has to run before glutIgnoreKeyRepeat. I still need to check that KeyRepeatFilter really drops repeated presses on its own. A test should show that a release and re-press arriving between frames both get delivered, and that a held key still reports a single press.